Every cel in a sprite is held in its own separately allocated buffer. A sprite with many small cels therefore spends more memory on bookkeeping than on pixels, and saving builds yet another full copy of all the cel data. Sprites should cost about their pixel bytes and nothing extra per cel, whatever the cel size or count. Adding a copy of one of the sprite's own cels must still work. Reading and replacing sprite files should also go through the program's common file handling: a failed save, including onto a target that is not a regular file or is write-protected, must leave the previous file as it was.

Today `TSpriteUnit::FCels` is a `std::vector<TCelBlock>`, so each cel is its own `std::vector<std::uint8_t>`. `AddCel` and `InsertCel` take a block by value and move it in, and `GetCel` returns the inner vector's data. As a result, a cel pointer stays valid whatever else is added, and the header promises exactly that. On save, `Serialise` builds a buffer holding the header, the palette and every cel, and then writes it. That writing is local code: its own write loop with `fsync`, symlink resolution, a temporary file and a rename.

The overhead comes from that layout. Each cel pays for a vector object plus a heap allocation with its allocator bookkeeping. For tiny cels at depth 8 this can outweigh the pixels themselves. Saving then duplicates the whole cel data in `Serialise` before anything reaches the disk.

I want one flat `std::vector<std::uint8_t>` in which cel i sits at `i * FCelBytes`. `CelCount` becomes the size divided by `FCelBytes`, and `GetCel` becomes an offset from `data()`. Reserving the outer vector, or switching to a deque of blocks, would keep one allocation per cel and fix nothing. The price of the flat layout is pointer stability: any `AddCel`, `InsertCel`, `DeleteCel` or `FreeCels` can move every cel. I will say so in the header, and say that commands must fetch their block afresh. I still need to check the callers that hold a `CurrentCel` pointer across an add or insert, because that is now a dangling pointer. `AddCel` and `InsertCel` will take `std::span<const std::uint8_t>`, so callers can pass a `TCelBlock` or a view of an existing cel without a copy.

Duplicating a cel is the trap. The source span may point into `FCels` itself, and an insert that reallocates or shifts elements would read moved memory. A shared `PlaceCel` helper will handle it: it checks the size, detects whether the span lies inside the storage, and copies the block out first if it does. The test uses `std::less` on pointers, because raw `<` between unrelated arrays is not well defined. `PlaceCel` also refuses to grow past the `int32` maximum count with `std::length_error`, since `CelCount` returns `int32`. `InsertCel` keeps its range check on `FCurrent`. `DeleteCel` erases an `FCelBytes` range and still does nothing when only one cel remains. `FreeCels` adds `shrink_to_fit` so memory is actually returned. Dividing by `FCelBytes` assumes it is never zero; I should confirm the constructor guarantees that.

Beyond the storage, the file code needs to change. `Serialise` shrinks to a `HeaderBytes` function covering the header and the depth-8 palette, and the cel bytes are written straight from `FCels`, so there is no second full copy. Replacing the file goes through `TAtomicFile`, and opening for reading goes through `OpenFileForReading`, which returns `TFileResult` and a size. `TSpriteFileResult` becomes an alias of `TFileResult`, so existing callers that test it as a bool or read `Reason` keep working. The local write, symlink, rename and folder-sync helpers and their system includes go away. The save comment should describe the new guarantee, including non-regular and write-protected targets.

Tests that indexed `sprite.FCels[i]` as a block have to read through `GetCel` instead. The new tests should cover several things:
- file offsets of the first and last cel still match the document after the layout change;
- adding or inserting a copy of the sprite's own cel, at a size that forces growth, reproduces the right bytes;
- deleting a middle cel shifts the later cels down;
- a wrong-size block throws;
- `FreeCels` leaves zero cels;
- a save that fails, whether from a size limit, a write-protected target or a non-regular target, leaves the earlier file byte for byte.